When a network compare is interrupted with Ctrl-C, the run stops but the command carries on as if it had finished. It prints whatever differences the partial run collected, and may write them to the --csv file, even though some units were never compared. The output then looks complete when it is not. A stop should end compare the way the dialogs' Stop does: the units left are "stopped", the run is reported as cancelled, the exit code is 130, and no difference list or CSV is produced.

Right now compare builds its own ConsolePrompter, LinkIdCounter and NetworkFile, reads FILE, constructs NetworkCompareModel with PortName(*options), and applies the network options. Backup and restore repeat the same sequence. It then calls model.Start() and console.Follow(), and goes straight on to model.Differences() without checking whether the run was stopped. A Ctrl-C during Follow therefore leaves a half-finished comparison whose differences are still printed to ctx.out and can be written by WriteCsv. Compare never looked at Stopped(), so this gap exists only in this command.

Instead of adding a Stopped() check here, I am moving the start-and-follow into RunConsole::Run. It takes the start callable and returns RunEnd: NotStarted, Cancelled, or a normal end. It also owns the stop handling, with the " cancelled." line and exit code 130, so each command only branches on the result. NotStarted keeps the current behaviour: summary, "No unit to compare." and exit code 2. On Cancelled compare returns before Differences(), so nothing reaches stdout or the CSV, and it leaves the exit code alone so 130 stands. The file and model setup goes into NetworkJob<NetworkCompareModel>, which makes the model on the document with PortName(options.port). That means the console_prompter include is no longer needed here. The local CsvField helper also goes. I still need to check that WriteCsv gets its field quoting from a shared place, so that commas, quotes and line breaks in block names are still escaped.

Backup and restore have to move to the same Run/NetworkJob shape, and restore's confirmation prompt should still let Ctrl-C end the program. Tests should cover three cases. A stop signal during compare gives exit code 130 with no difference lines and no CSV file. No units gives exit code 2. A normal run prints the same difference lines as before and produces the same CSV quoting.